Each module keeps its constants in two places that drift apart. There is an enum that names the slots and ends in a count sentinel. Then there is a run of add calls in the module's initialize function that fills those slots purely by position. Nothing ties an enumerator to the value it gets, so reordering or inserting a constant silently shifts every later slot. Each constant should be declared once, next to its name, and a wrong order should fail at compile time. The modules are also moving to the reorganised header layout under host/files, host/runtime, kernels and ulvadern. While gaussfit is touched, its Gaussian shape computation should use the shared kernel.

Right now gaussfit declares an enum of six slots plus kCount. It sizes ModuleConstants C with that count. InitializeModule_gaussfit then makes six C.add calls: the two count-error strings, 1e-15, 2, 1 and the string "minimiza". The only thing linking kTwo to the value 2 is that both happen to be fourth in their lists. That is how a constant goes wrong unnoticed, and the other modules have the same shape. In invmaltrans2d and maltrans2d the slots called kFour and kThree say what the number is, not what it means.

I want a constexpr table of entries instead. Each entry holds the enumerator, its name as a string, and a small lambda that builds the mxArray. A static_assert on inEnumeratorOrder catches a table that doesn't match the enum. ModuleConstants takes the table directly, so kCount goes away, and the initialize function shrinks to C.buildAll(). I keep the lambdas because the arrays have to be created when the module initializes, not during static initialization. Vector data such as the transfwav counts moves out of function-local statics to namespace-scope constexpr arrays the lambdas can see. I'll probably rename the slots described above to kInputsWithoutType while I'm there.

In gaussfit, weightedComponent builds exp(-((vv/width).^2)) from mclMrdivide, mlfPower with C[kTwo], mclUminus and mlfExp. That is the same Gaussian shape other code needs, so I'll call gaussianShape from kernels/gaussian.hpp. The comment promises the host's operation order: the weight is read first, then vv, then the width. So gaussianShape has to do the same operations in the same order. I still need to check that it does, or results could differ in the last bits. After this, kTwo may have no other use in gaussfit, and I should check whether it stays.

The include moves have to be applied everywhere at once. That covers host/errors going to ulvadern/errors, the runtime headers going under host/runtime, matfile going under host/files, and the transform headers going to kernels. Tests should confirm that each module's constants hold the same values in the same slots as before, including the exact count-error messages. They should also show that a deliberately misordered table does not compile, and that gaussfit's output is unchanged bit for bit on sample inputs.